When the user confirms a cancel while files are being unpacked, the log comes out in the wrong order. The "User canceled the installation!" line is written first. The entries that were still being unpacked then finish and are logged after it, and further entries may even be started. The aim is that a confirmed cancel starts no new entry. The entries already in flight should complete and be logged before the cancel line, so the log reads truthfully.

Right now copyFiles drives an UnzipRun. It calls run.next with a wait bounded by pauseIntervalMs. For each finished entry it advances the progress bar, writes entryLine and clears result on failure, and it checks cancelled only after pause(). The cancel handler in slotInitInstallation writes the cancel line and sets cancelled while the loop is still suspended in pause(). As a result, whatever the run hands back later lands after that line. Entries waiting on an earlier one in the run may also still start. The fix is to let the handler stop the run itself. Product gets a std::function stopUnpacking, set only while copyFiles unpacks and cleared by a qScopeGuard so it can't dangle. The handler sets cancelled, calls stopUnpacking, and only then logs the cancel.

The stop closure calls run.stop(), drains run.next until Finished, logs each entry, and flushes the log views. I pull the per-entry logging into a shared lambda so both paths stay identical. I also move the progress advance after the log line. UnzipRun needs work too. A worker woken after waiting for an earlier entry has to notice the stop and mark its slot dropped, not extract it. Dropped slots must be skipped at collection. next has to loop while nothing is collected, because the skipped slots may leave nothing to return. A test should check that no entry is logged after the cancel line and that dropped entries never show up.